Several document test suites each carry their own helper that reads every file below a folder into a map from relative path to bytes. The copies have drifted apart: the single-document tests skip system entries, while the shared version used elsewhere includes them. As a result, "the folder is unchanged after a failed save" does not mean the same thing in every suite. The single-document tests should compare folder contents exactly the way the other suites do, and there should be only one definition to maintain.

The single-document test file has a local `snapshot` helper in its anonymous namespace. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and stores each file's bytes through `bytesOf` under its path relative to the folder. Every save test uses it the same way: take a map before the save, take another after, and compare the two. It backs the originals check in `saveAs`, both passes of `saveInPlaceTwice`, `saveSplit`, `failedSave`, `failedSaveUnderSizeLimit` and `saveWithoutMarkerPhoto`.

The problem is duplication with drift. The colorimetric suite has its own `snapshot`, and another suite has `filesBelow`. Both of those also pass `QDir::System`, but this file's copy does not. On Unix that flag brings in entries such as sockets, FIFOs and broken symlinks. Without it, a failed save that leaves such an entry next to the originals would go unnoticed here but would be caught in the other suites. `filesBelow` is now moving into a shared inline header in the `kytest` namespace, alongside `readBytes` and `FileSizeLimit`. So the remaining step is to make this file include that header and drop its local copy.

I could keep the local helper and just add `QDir::System` to it. That would fix the flag, but it leaves a third copy that can drift again. Calling `kytest::filesBelow` directly gives every suite the same definition. I will qualify the name at each call site instead of adding a using-directive. That keeps it clear the helper is shared and avoids any clash with names in the anonymous namespace.

One behavioural difference needs checking. The shared `readBytes` returns the literal "<unreadable>" when a file cannot be opened, while I don't know yet what `bytesOf` returns in that case. Since the tests only compare one map against another, a consistent placeholder is fine. An unreadable file on both sides still compares equal, and a file that turns unreadable after a save now shows up as a mismatch instead of possibly matching an empty file. `bytesOf`, `entriesBelow`, `writeBytes` and `underFileSizeLimit` are still used elsewhere in this file, so they stay. I should confirm that `bytesOf` still has callers after this; if not, it should go too. I also need to check that the file still includes `QDirIterator` where `entriesBelow` uses it, since the header pulls it in anyway.

The swap covers every call site: the before and after pairs in the failure tests, `originals` in `saveAs`, `saveInPlaceTwice` and `saveSplit`, and `first`/`second` in `saveInPlaceTwice`. The checks themselves do not change. `saveInPlaceTwice` still expects the gray and overlaid JPEGs to keep their original bytes while the TIFF changes. On the second save it still expects the same set of keys, with only the report's analysis time differing. If any of those tests now fails, the likely cause is an extra system entry created in a captured folder, and that would be a real stray file rather than noise.

No new test is needed; the existing assertions pin down the behaviour. After the change I want the whole single-document suite passing with the shared helper. Ideally I would also add a check that a stray FIFO or socket left in a folder makes the before and after comparison fail, so that including system entries stays enforced in every suite.